The list actions in the browser tree (removing one item, adding an item, removing all items, rearranging with the sorter) each take their own "before" snapshot, record their own history step and decide for themselves whether to refresh the error output. They do not agree. A refused add refreshes it, a single remove refreshes it only when the OS layer flags an error, and remove-all and rearrange never do. List edits should report problems and record undo steps the same way every time, matching how member edits from the tree now behave.

Right now `RemoveItem` and `ChangeList` build `TListStep::Items before` from `TListStep::ItemsOf`, change the list, and pass the snapshot to `History().RecordList` with a step text. Error reporting is scattered. `RemoveItem` calls `mForm.Output().RefreshErrors()` only when `VnOS->HasError(0)`. `ChangeList` refreshes only when `AddItem(-1, nullptr)` returns false. A `RemoveItem(-1)` that fails, or a sorter run that leaves errors, goes unreported until something else refreshes the output. The cause is that every call site repeats the snapshot, record and report sequence and each one trims it differently.

The object actions are moving to a `TMemberEdit` in `editors/member_edit.h`, which stores, notifies and records in one place. I want a list counterpart, `TListEdit`, built from the kit and the list before the change and closed with `Record(text)`. It should take the snapshot, record the step and log any refusal or error, so neither action decides that for itself. Because of that, the add path no longer checks `AddItem`'s result. The comment there says the refusal is logged when the step is recorded. I still need to confirm that `Record` actually refreshes errors whenever any are pending, not only on a refused add. If it does not, remove-all and rearrange stay silent as before.

Some details must survive. The parent is still selected before the item is removed, because the rebuild takes the removed node with it. A cancelled sorter may already have moved items, so rearranging still records a step whatever `sorted` returns, and the node is still looked up again afterwards. A test should check several things. A refused add and a failing remove-all each show the error in the output. Each action leaves one history step whose undo restores the earlier items. A cancelled rearrange that moved nothing records nothing harmful.